The default display size (804×592, cell 74) and its derived values are repeated as bare numbers in startup, the size fallback and several tests. A fresh-profile reset can drift from these copies. There should be one named default and one way to restore display state.

Today the display header declares Block_Size next to the resolution globals. The default 804, 592, 74 appears as literals in the global initialisers, in StartGame, and in the profile and menu-session tests. Half_Block is hard-coded to 37 and the fonts to 35 and 40. KeepOpenable falls back to Display_Sizes[3] by a magic index. Each test resets the display by hand, field by field, so changing the default means hunting down every copy. I'll give the default a name, Default_Display_Size, and the fallback row a name, Default_Size_Row. I'll also add ResetDisplay, which restores every play-area value a fresh profile has: wanted and current size, origin at the corner, windowed, no border fix, automatic quality, details on, and fonts derived from the resolution.

ResetDisplay leaves the desktop size alone, because that comes from the system. StartGame still centres the origin after the reset, now from Resolution_X and Resolution_Y. The header pulls in the board state header, since Block_Size now lives there; its extern goes from this header. The profile tests call ResetDisplay and the menu test uses the named default. A test should check that a profile written after the reset reads back unchanged. The default constant should also probably be checked against the Display_Sizes row it names.